The table-driven test files name their file-scope data tables inconsistently. This one uses a k-prefixed constant, and the others use all-caps names. I want one plain naming style across the test suite so the tests read alike, with no change to behaviour or to which cases run.

In this test file the expected-properties table is called kMolecules. The parameterized test PropertiesHold indexes it with GetParam() to fetch each Expected row, and the same index goes to getRefByURId. The sibling test files call their case tables CASES, an all-caps style. None of these tables is a macro, so neither prefix carries meaning. I am settling on capitalized words, which gives Molecules here and Cases elsewhere. Choosing one of the existing styles instead would still leave a name that looks like a macro or a Hungarian constant.

The rename is purely local. The table is const at file scope, and the only use of it here is inside PropertiesHold. The other files have their own uses to update, such as the ValuesIn call and the CoversEveryKey loop. Molecules is also the instantiation prefix in those other files, but that is a macro argument and does not clash with a variable. No test changes. The existing suite passing with the same case names would show the rename is behaviour-neutral.